When the expert database file is corrupt, the program today reports a generic read failure on loading and then carries on as usual. Any later save still opens the file and writes to it. That can spread the damage into tables that are still intact. Once a read has shown the file to be damaged, the program should stop writing to it and tell the user plainly that the file is damaged. An administrator should be offered the chance to restore from a backup right away. Everyone else should be told to ask an administrator, and the program should then end.

Right now `DataStore::reload` and `LoadLookups` just open the file and fill the caches. Any `DbError` passes straight through to `MDIFrm::load`, which shows message plus detail as a critical prompt. `Work`'s constructor calls `OpenProSys()` with no check. The engine layer now sorts failures into kinds, with SQLITE_CORRUPT and NOTADB counted as Damaged. So the store can learn from the error itself that the file is bad, but nothing remembers that fact.

I'll route both read paths through a small `reading` helper. It runs the read, and if a `DbError` reports `damaged()` it sets `m_damaged` and then rethrows, so the caller still gets the error for its own prompt. I could have checked for damage inside each Load function, but one wrapper keeps the catch in one place. `Work` will open through a helper that throws a Damaged `DbError` carrying a fixed `kDamagedText` before it touches the file. Since every write goes through `Work`, that one check stops all writes.

The flag only goes up from damage seen while reading, and it is never cleared. A restore from backup will probably need to reset it or rebuild the store; that still needs a look. `MDIFrm` has to tell the damaged case apart from the rest, ask the administrator whether to restore, and end otherwise. The tests should check four things: the prompt starts with `kDamagedText`; the icon differs by role; `Work` then throws that text; and the file's bytes are unchanged afterwards.